Every export (result file, CSV, summary, chart, PDF) checks, writes and names its output file in its own way, and refusal messages do not say which of the run's own files an export would overwrite. Exports should share one notion of an output file so messages stay consistent, and the PDF report test must keep working with it.

Today this test fixture runs a grading, collects the export tables with CollectExportTables and ReadStudentNumbers, and calls WritePdfReport with a bare path string. It includes the PDF writer from display/qt. The rework gives each writer one value that carries three things: the path to write, the path to show in messages, and the file's title. ResultFile and WriteChartFile already take such a value, and ResultFile's commit goes through WriteCompleteFile. The Qt headers move to qt/. CollectExportTables and ReadStudentNumbers probably now come from run/ExportTablesOfRun.h and input/NumbersFile.h, so the fixture has to include those.

In this test the written path and the shown path are the same temporary file, and the title is PdfFileTitle. I pass all three explicitly rather than add a one-string overload. A second entry point would keep the old split alive, and the chart test is already being changed the same way. Nothing else in the fixture needs to change. The page-count checks should still pass against the same report, which pins down that only the way the writer is called has changed, not its output.